Clicks on a static label that lacks SS_NOTIFY are swallowed by the label itself. On Windows such a label lets the mouse through to the window beneath it. Ported code expects this pass-through behaviour and needs it matched. The header also lacks the combo box style that turns off integral-height sizing, which ported code passes when it creates combo boxes.

This header declares the Win32 constants the emulation layer exposes. For hit testing it has HTNOWHERE and HTCLIENT but no HTTRANSPARENT, so WM_NCHITTEST can only answer "client". In WndDefaultProc a non-notifying static therefore claims every mouse event. I need HTTRANSPARENT with its Windows value of -1 so two things can use it. The default proc returns it for a Static without SS_NOTIFY. HandleMouse dispatches WM_NCHITTEST and, on that answer, returns false so the toolkit passes the event to the parent. I route this through the message, as well as checking the style in the mouse handler, so a subclassed static can still override the answer.

CBS_NOINTEGRALHEIGHT (0x0400) sits beside the other combo styles. It probably needs only to be accepted, not acted on, and whether anything reads it still needs a look.

A test should check two things. A click on a plain static reaches its parent. A static with SS_NOTIFY still gets the click itself.